The browser build of the game needs home screen icons, but the asset generator produces none. Today it writes the bitmaps, fonts, XPM/PNG icon, the theme sizes and the Windows .ico. It should also write opaque 192 and 512 pixel icons for the web page, byte-identical on every run, so they can be regenerated rather than hand-made.

Right now main() draws the icon with draw_icon(), writes it at each theme size through save_sized_icon_png into icons/NxN/apps, then bundles those sizes into krove-vestin.ico. Nothing goes under a web directory. Reusing save_sized_icon_png for 192 and 512 is the obvious route, but the home screen wants something different: a fully opaque square where transparent pixels show the page's own background, {17, 17, 22}, and the art is scaled by a whole-number factor so pixel edges stay sharp, centred, with margin around it. For that I'm writing save_app_icon_png in the icon code. Its factor is size*8/10 over the larger of p.w and p.h, with a floor of 1, and any pixel outside the scaled art or not solid becomes the page colour.

In main() I create out_dir/web, then loop over 192 and 512. As with the theme sizes, I check ec and return fail on error, passing name where they pass dir. I'm also updating the header comment to list the new outputs. A test should check that both files exist, have the right dimensions, are fully opaque with the page colour in the corners, and come out identical across two runs.